Native code has no way to take a script value it gets back, such as a global slot, and recover the bound C++ object behind it as a typed pointer. Host code needs such a typed lookup. It should return the shared engine instance when the class matches, including a base class, and return null when the value's class does not match.

The binding already shares engine objects with scripts by reference, not by copy. The existing test shows that `w.touch(s)` and `s.hit(1)` act on the same `sprocket` the host owns. What is missing is the opposite direction: host code that reads a value back, here through `bind::RootTable(v).GetSlot("s")`, has no typed way to get the native pointer. I want `bind::objectAs<T>(object)` to return the same address the host registered, so the test can compare it with `&sprocket` directly.

The lookup has to follow inheritance. A Sprocket value must resolve as both `Widget` and `Sprocket`, while an unrelated class like `Gadget` must give nullptr. In the other direction, a plain Widget (`w`) asked for as `Sprocket` must also give nullptr, not a wrongly cast pointer. I'll probably reuse the class-instance check behind the "[the object is not a class instance]" error, so that script-side and host-side type checks agree. The test should cover these four cases, with the address equality as the main check.